The tests for the bag list and the package list fake a stored PDF that is just an empty one-page document. They also write it straight into BUL00013 in 200-character pieces, copying by hand how the numbering stores documents. An empty page in the viewer looks the same as a viewer that failed, and the hand-copied storage can drift from the real one. The stored documents should look like a real label, with visible text and a label-sized page. They should be saved the way the application saves them.

Right now the saca test has its own `PdfBase64()` helper, and the listado test builds the same blank PDF inline. Each test then loops over the Base64 string and inserts rows into BUL00013, five 200-character pieces to a row, with a row number. That duplicates the layout the numbering code owns. If `numeracion` ever changes how it chunks or keys documents, these tests would still pass against a stale layout. The page is also 200 by 100 with no content, so the viewer shows nothing you can check.

I'll add one shared helper in the test utilities that takes a string and produces a single-page PDF at roughly 10 × 15 cm. It draws a frame, writes the text in Helvetica, and encodes the result in Base64 the way the service returns documents. Both tests can then pass a meaningful label, such as "Manifiesto de la saca A120" or an item number. The tests store the document through `numeracion::SalvarDocumento` with a `TImpQuery` on `db()`, using the same keys the inserts used (2,2,2 and 1,1,3). That replaces the `Exec` of raw SQL. The `postal/base64.h` include moves out of the tests into the helper's file.

With a real page to look at, the viewer itself needs adjusting. A single page should be shown whole with FitInView, and MultiPage only when there are several pages. Fitting ignores the top and bottom margins, so I'll set the document margins to zero at top and bottom and the page spacing to zero. The existing checks on the page count and the "no tiene etiqueta" notice should still hold.